Some bookings are stored by something other than the time clocks, and their card or time can hold control characters such as a line feed or a tab. These rows should still list as date, time and card, with the characters made visible. Assigning such a card must use exactly what the server stored.

The booking parser cuts the card and time out of a fixed-width line and joins date, time and card with line feeds into the row text. A line feed or tab inside a field therefore probably breaks that text apart or shows nothing readable. I want to replace control characters in the shown text with visible pictures such as ␊ and ␉. Stripping or rejecting them would not work: the operator should see that the card is odd, and the record still has to be dealt with.

Once the shown card differs from the stored one, assigning by the displayed text would ask the server about a card that does not exist. So the parsed booking needs to keep the raw card next to the shown one, and the window should remember it for such rows by id. The tests should cover a card with a line feed, which stays valid and shows three columns. They should also cover a time with a tab and a line feed, which stays invalid, with the shown time made visible. Finally they should check that the stored card is kept raw, leading spaces included, while the shown card has ␊.